When the GUI starts on an X display, the reachability check opens a connection to the X server and closes it at once, before Qt has connected. If no other client holds the server, a server that resets once its last client leaves can reset in that gap, and Qt then finds a server that is going away. Starting the GUI should keep the display alive from the check until Qt holds its own connection. The plain reachability query should keep answering as it does today.

Today `DisplayReachable` ends by calling `XServerAnswers`, which runs `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` whether or not the connection worked. The function returns only a yes or no. `StartGui` uses that answer to decide whether to build the `QApplication`. So on a reachable display, the check's own connection is already gone when Qt connects. An X server that resets when its last client disconnects can reset in exactly that window. Even on success, the check drops the one client that was holding the server up.

I want the probe connection to live on past the check. `ConnectX` should return the connection when it has no error, and disconnect and fill `*why_not` only when it fails. A `unique_ptr` with a closer that calls `xcb_disconnect` owns the connection, so it is always closed exactly once. An internal `Reachable` takes an optional out-parameter that receives the working connection. The public `DisplayReachable` passes null, so its behaviour stays as it is now: connect, answer, close. In `StartGui` the connection is held in a local that lives at least until the Qt setup inside that block has run.

I still need to check that the `QApplication` really gets constructed inside that block before `probe` goes out of scope. Otherwise the gap is still there. For offscreen, minimal or non-xcb platforms, and when DISPLAY is missing, no connection is made and `probe` stays empty, which is fine. A test should cover three cases: `DisplayReachable` still reports an unreachable display with the same message text, the offscreen platform still counts as reachable, and `StartGui` on a reachable display comes up without error.